The main window's View menu has an Animator item, but in the running program it does not open a working animator tied to the application's document and main frame. I want that menu command to open an animator window owned by the main window and bound to the current document. The window should close when the program shuts down, and its current frame position should be saved to the profile, just as it is when a document closes its animators.

The library-level behaviour already works: when a document goes away, its open CAnimatorDlg windows close and the frame position lands in Profile under "Animator"/"Frame". What seems to be missing is the wiring from the application shell. The main frame's command router needs to handle cmd::ViewAnimator by creating an animator parented to the CMainFrame and pointed at the app's document. That way, tearing down CTOLVANApp (frame, then document) runs the same close path and saves the scrollbar position. I prefer parenting to the main frame and passing app->Document() over building a free-floating dialog with its own document. A separate document would leave the window out of step with what the user is editing, and an unparented window could outlive the frame. I still need to confirm that the router's findAction exposes the action and that shutdown order lets the dialog save before the document is destroyed.

The test drops the fixture document, builds a real CTOLVANApp, and triggers the action through the router. It then checks that exactly one animator opens, that its parent is the main frame, and that it holds the app's document. After moving the thumb to 80 and resetting the app, no animators should remain and the profile should read 80. Deferred deletes are flushed at the end of both tests so leftover widgets do not leak into later tests.